Setting ORVIX_KERNEL_ISA to anything other than exactly "baseline", such as a typo or a different case, is silently ignored today. The optimized kernels then run while the user believes the baseline build did. A wrong value should be reported clearly, once, without changing which kernels are chosen.

Today baselineForced() reads ORVIX_KERNEL_ISA and returns true only when the value is exactly "baseline". Every other value, a misspelling included, returns false with no trace. That is the problem: someone who set the variable to force the baseline kernels has no sign the request was dropped. I keep the outcome the same, so any unrecognised value still means "not forced", and I add an error through Logger when the value is set but not recognised. An unset or empty variable stays quiet, because that is the normal case.

The function may be called repeatedly and from several threads. A static std::atomic<bool> with exchange(true) makes the report appear only once without a lock. I print the value with %.64s so a huge variable can't flood the line. I need the Logger include. A test should set a bad value, call the function twice, and check it returns false and logs one error line. Empty and "baseline" should log nothing.